The host app tests set up a single saved window showing the recording plugin A in several places, and each place spells out the same six stored settings by hand. One test writes them inline with its own position and size, and two others share a helper that is fixed at left 20, top 10, width 240, height 100. Any new test that needs a saved window at some other spot must copy the block again. I want one way to store a single saved window at any position and size, so that these tests read clearly and stay consistent.

Right now the test that resizes the main window calls Store with a literal list: win_num set to 1, then winleft0, wintop0, winwidth0, winheight0 set to 500, 300, 240 and 150, and winplg0 set to PluginPath("rec_a.plg"). Further down the file, StoreOneWindowAt20And10 stores the same six keys with 20, 10, 240 and 100. The scale-two test and the high-density screen test both call that helper. The keys and the plugin are identical in all three places. Only the four numbers differ, and the helper's name hardcodes its one position.

I'll replace both with a single free function that takes left, top, width and height as ints. It turns each number into the u16string that Store expects and writes the same six entries. To convert, I'll go through std::to_string and then platform::Utf8ToUtf16, wrapped in a small local lambda so the four values don't repeat the conversion. Taking ints rather than strings keeps each call site short, and it lets later tests compute positions rather than spell them out as text. The function has to come before the first test that uses it, so I'll put it right after Store and before the HostApp fixture. I'll drop the old helper, which sat in the middle of the file among the scale tests.

The stored values must stay exactly as they are. For non-negative ints, std::to_string gives the same digits as the old literals, so "500" stays "500" and "20" stays "20". The plugin path and win_num don't change. None of the tests pass negative coordinates, but std::to_string would produce a leading minus sign if one ever did, which is probably what the layout reader expects. Whether it actually accepts that still needs a look. The order of entries is unchanged too, in case Store or the profile cares.

This is a pure refactor of test setup, so no new assertions are needed. The three existing tests should keep passing with their current expectations, including the buffer width of 504 and the scale factor of 2, because the stored layout they read back is the same. Other callers of StoreOneWindowAt20And10 elsewhere in the file would break the build, so I'll search for any before removing it.